Setting a boolean with stray whitespace misbehaves: `false ` or ` False` is read as true. Export and import trim only trailing spaces from the path, so a leading space breaks the lookup. Case-folding and trimming are also copied by hand across several engine files. I want whitespace-tolerant input here and one shared implementation everywhere.

For a boolean setting, the set handler lowercases a copy of `text` and compares it to "false". Any surrounding whitespace makes the comparison fail, so the value silently becomes true. The export and import handlers pop only trailing `isspace` characters off `*call.remainder`, so leading blanks stay in the folder or file name. The same lowercase loop also appears in the engine constructor's yes/no prompt and in the lifecycle code, and the parser keeps private `lower`, `strip` and `split_blanks`. I'm moving these into a shared text header and using `to_lower` and `strip` here instead of another local copy. The parser's `strip` already trims both ends, which fixes the leading-whitespace case at the same time.

Edge cases: empty or whitespace-only input strips to empty, which still isn't "false", so the result stays true as before. A whitespace-only export or import argument becomes an empty path after stripping, and I need to check how that empty path is then handled. The int branch still passes the raw `text` to `stoll` and I'm leaving it alone. Tests should pin down that " FALSE ", "false\n" and "False" all give false, and that "no" still gives true. They should also confirm that an import path with leading spaces resolves to the existing file.